The skin image generator draws the program's icon (resource 128) only as separate PNGs per size, which are compiled into the Qt resources under "/ICON/128/<size>". The Windows builds of the settings programs need that same icon as a Windows icon file, so that it can go into the programs' own resources and show up in Explorer and the task bar. Today nothing produces one, so it would have to be drawn or kept by hand and could drift from the skin. The generator should also write a Windows icon file holding every drawn size, so that the icon keeps being defined in this one place.

The generator already draws every icon size in kIconSizes with Icon(size), saves each as icon128_<size>.png in the output directory, and adds each one to the qrc under the "/ICON" prefix with the alias "128/<size>". The Windows resource compiler wants an .ico file rather than PNGs. The header comment says all colours and shapes of the skin live in this file, so the .ico has to come from the same drawing, not from a separate asset. If it doesn't, the two copies will drift.

Since Vista, Windows reads .ico files whose entries are plain PNG data. That means I can write the container myself and skip converting to BMP/DIB with masks. I also don't depend on Qt's optional ico image plugin being present at build time. The format is small. There is a 6-byte header of reserved 0, type 1, and the image count. Then comes a 16-byte entry per image: width and height as single bytes, where 0 stands for 256, then zero for palette and reserved, 1 plane, 32 bits per pixel, the data length, and the absolute offset. The PNG bytes follow the entries. The first offset is 6 + 16·count, and each later one adds the size of the previous PNG. Everything is little-endian, so small u16/u32 helpers that append bytes are enough. I'm writing a helper, IconFile(pngs, sizes), that takes the encoded PNGs and the size array together.

For the PNG bytes I read each file back after saving it. That way the .ico carries exactly what the qrc carries, with no second encoding that could differ. A read failure returns 1 like the other failures do. The width byte matters at the edge: a size of 256 or more must be written as 0, because a plain char cast would wrap it. Sizes above 256 aren't valid in an ico at all, and I'm assuming kIconSizes stays within that. I'm relying on the sizes array and the vector staying in step, which holds because the vector is filled by a loop over that array. The file opens with Truncate, and a failed open or write reports "cannot write icon128.ico" and exits 1. The header comment should mention the new output.

The Windows build probably still needs an .rc that references icon128.ico as resource 128, plus the build wiring to run the generator before it. That needs a look. A test should parse the produced icon128.ico and check several things: the header counts match kIconSizes, each entry's size byte matches (0 for 256), the offsets and lengths tile the file exactly, and each embedded blob is byte-identical to the matching icon128_<size>.png.